Transfers with a Garmin receiver trust every answer they get. Downloads throw away the receiver's reply to the start command. Uploads read an answer after each packet and never look at it, so a NAK or a garbled reply is ignored and the transfer carries on with the receiver out of step. Only the final Transfer complete is checked, and a failure there is just a warning. Each packet should be confirmed, and sent again when it is refused. Uploads that exceed the record count, or points with out-of-range values, should fail with a message naming the list and point.

Right now a download sends the command with a plain sendPacket. recordsCount then reads one packet, takes it to be the acknowledgement without checking, and decodes the next packet as the Records count. Uploads are worse. uploadWayPoints and uploadRoutePoints alternate sendPacket and receivePacket and throw the reply away. checkUploadClosed only looks at the last answer, and when that is not an ACK of Transfer complete it warns with message 660. So a NAK halfway through a waypoint list goes unseen, and the receiver and the program drift apart. Message texts are also picked by bare numbers such as 661 and 667, which makes the code hard to read.

The link layer is gaining sendAcknowledged. It sends a packet, reads the answer and sends again until the answer is right, up to kMaxResends. After that it throws a not-acknowledged error. I mean to build on that and not add per-call checks in this file. Every upload packet goes through sendAcknowledged with the default rule, which is an ACK of that packet's id. The download command also goes through it, wrapped in a new startDownload that then decodes the Records count. For the command I pass Acknowledgement::AnyButNak, which accepts any answer except an intact NAK. The command's answer may well not be a plain ACK of CommandData, so I probably should not demand one. Only a clear refusal should cause a resend.

With that in place checkUploadClosed has no job left. A Transfer complete that is never acknowledged now throws after the resends, where before it only warned. That is a real change in behaviour, but it fits the rest. The one case that still needs the old warning is an empty route. With k equal to zero the loop never runs and no Transfer complete is sent, so I warn with TransmissionAborted directly. Before, the reply to the route header happened to trigger that warning.

Two problems now get their own messages before the first packet goes out. The Records field holds at most 32767, and a route uses two packets per point. In uploadRecords I compare count against 32767 divided by packetsPerPoint. If it is over, I throw an Overflow error with TooManyPoints, giving the count, the kind of point and the limit. encodedPoints already encodes every point up front. When encodeWaypoint throws an Overflow error, I catch it and throw a new one with PointValueOutOfRange, which names the kind, the 1-based index, the point's name and the original description. Any other error is rethrown unchanged. PointList is indexed from 1, so the loop runs from 1 to count.

Besides these, all the message numbers become msg:: names. result and progressMessageId now use msg::Id. progressMessageId used to return 0 when it fell through, and now returns NmeaRunning there, which is the same value NMEA acquisition gets. Base/Error.h has to be included for GipsoError and err::Overflow.

The tests should check several things. Upload packets are sent again after a NAK or a damaged answer, and the transfer fails with the not-acknowledged text once resends run out. The download command is resent only on an intact NAK. Too many waypoints, or more than half that many route points, fails before anything is written. An out-of-range value reports the right kind, index and name. An empty route warns with the TransmissionAborted text. On the download side, a point from a damaged packet is never stored, and the store keeps pointsModified false when the transfer ends in an error.